When a non-bitmap picture is opened for colour picking, it is converted to a temporary bitmap and that file is then read back from disk to show it. The picture was just in memory, so show the converted picture directly, still writing the temporary file.

Today ConvertToBmp loads the input through the reader for its extension and saves it with SaveToBmp. It returns nothing, so OpenPicture has to point the window at TemporaryBitmapPath and call LoadPicture, decoding the same image a second time. I'll have ConvertToBmp return the loaded picture after a successful save. On a save failure it still removes the output and rethrows, and returns nothing. The header will say the returned picture, made 24-bit with AssignToBitmap24, is what the file holds. ConvertToTemporaryBitmap then has to return a TDibGraphic. OpenPicture can call SetPicture with it, and only real bitmaps still go through LoadPicture.

There is a catch. The OnPercentDone lambda captures onProgress by reference, and the picture now outlives the call. I'll clear the handler right after LoadFromFile so nothing later can call a dangling callback. A test should check three things: the returned picture matches the written file, progress is not reported after the function returns, and a failed save leaves no file and returns no picture.